The main window does not open truly centred on the screen. Its position counts only the client area and leaves out the title bar and borders, so the visible window sits off-centre. It should open centred within the available screen area, frame included, the first time it is shown.

Right now the constructor calls resize and then moves the window so that rect().center() lands on the centre of the screen's available geometry. At that point the native window does not exist yet, so the frame size is unknown. The calculation centres the client rectangle, and the decorations push the visible window down and sideways. The existing test even allows a tolerance of 2 on geometry().center(), which hides the offset.

I'll move the placement into a showEvent override. By then frameGeometry() reflects the real decorations, so I can centre that rectangle on availableGeometry().center() and move to its top-left. A new FPlaced member in the header keeps this to the first show, so a window the user has moved is not snapped back when it is shown again. I'll call the base QMainWindow::showEvent afterwards. The test should check frameGeometry().center() against the screen centre with a tolerance of 1.